Metadata sealed under another key fails to open with one of two messages: usually "Decryption failed.", but about one time in 255 a decompression error. A text that does not open should always fail with the single message "Decryption failed.", whatever the internal cause.

Today AES_CBC::decrypt throws "Decryption failed." for a bad separator, IV size or padding. When a wrong-key text happens to end in valid padding, it lets the Inflater's "Decompression failed with error: N" escape instead. So the record codec test for another key has to accept either message, and says so in a comment. The fuzzer and the exports test also know about both messages. I want decrypt to report every failure to open as the same runtime_error. Which stage failed inside is not something callers should ever see or depend on.

Once decrypt maps decompression failures onto that single message, this test can use one EXPECT_STREQ on "Decryption failed.". Its comment should note that this also covers the valid-padding case. The check that failing_record_of_decode reports record 0 stays as it is. The exports test's expected message for the foreign valid-padding record also needs updating, and the fuzzer should assert the exact text.